The transfer threads report how they ended through bare exit numbers such as 1, 2, 4 to 10, 12 and 13, which are written directly into the item sender and the pattern sender. The texts and advice shown for those codes are kept in a separate switch that also matches on bare numbers. Nothing ties a return value to its message, so a mistyped or reused number goes unnoticed. Each exit reason should have one name used everywhere. Every number must stay exactly as it is, because console users and command-line exit statuses already rely on them.

In this file, `sendItem` and `runSoftware` return literal integers. A cancel while waiting for CTS before the header gives 8. A cancel in the per-block CTS or XON wait gives 9, and an XON timeout there gives 2. The cancel check before each block gives 10, and its CTS wait times out with 1. The stretch waits after every `kBlocksPerStretch` blocks give 13 on cancel, 1 on a CTS timeout and 12 on an XON timeout. The final CTS-drop wait, after the item and at the end of `runSoftware`, gives 13 or 1. A missing file gives 4, a read failure 5 and a bad item layout 7. The pattern sender repeats most of these numbers, and `transferExitText` and `transferExitAdvice` switch on them once more. Only the lost-port code 14 already has a name, `kLinkLostCode`.

The problem is that each meaning is spelled in several places with nothing to keep them in step. If someone returns 11 by mistake, it quietly reaches the default "unknown" text. If a number is misremembered, for example 10 where 13 was meant, the user gets the wrong advice. The 13 case matters most: its advice says every row was sent, and it is reused for the end-of-transfer CTS wait.

I will add one scoped enum, `TransferExit`, next to `LinkWait` in the shared header. Every existing value gets an explicit number, and each entry carries a comment with the text shown for it. A small constexpr `exitNumber` converts an entry to int. I do not want to renumber or let the compiler assign values, because the numbers are already part of what users and scripts see; writing them out explicitly keeps them fixed. `kLinkLostCode` stays, now defined through the enum, so existing callers keep compiling. `waitCode` keeps taking plain ints. The senders therefore pass `exitNumber(...)` rather than the enum itself, which keeps the change to the wait helper and the thread exit path small. The alternative would be a loose set of int constants. An enum is better because the text and advice functions can switch on it, and the entries read as one closed list.

Some details need care. In this file, the infinite CTS waits (step count -1) pass 0 as their timeout code, and that stays so: a 0 there means "never times out" and is not an exit reason. The pattern sender passes the cancel code in that slot as well, and I keep that behaviour. Value 11 is deliberately missing. When `transferExitText` casts an unknown int to the enum, the cast is well defined because the enum has an int underlying type, so such a code still falls through to the default branch. The compiler may warn about the switch not covering every enum value; the default branches cover that. `timeout2` (3) is not returned anywhere in this file, but the texts need it.

Beyond this file, I need to update the pattern sender's `prepare` and `send` the same way, plus both switches in the message code. I will also sort the includes so `printable.h` comes after `paths.h` in both senders. After that, I should search the project for any remaining literal exit numbers, probably in the command-line front end or tests.

A test should fix the numeric value of every `TransferExit` entry, so an accidental edit to the enum fails. It should also check that `transferExitText` and `transferExitAdvice` give the same strings as before for 0 to 10, 12, 13 and 14, and the default text for 11 and for a large number. Where the link can be faked, a cancel in each wait stage should still produce 8, 9, 10 and 13, and the no-file, unreadable-file and bad-format paths should still produce 4, 5 and 7.